When the temper result panel is made taller, the table stays small and an empty expanding gap below it takes up the extra height. Rows that would fit stay hidden. The table should grow with the panel so more rows show while there is room.

Right now the QTemperResult constructor adds an expanding QSpacerItem (20 by 28, vertical policy Expanding) to the end of mainLayout(). That spacer claims all the spare vertical space, so when the panel grows, the table from RuleResultTable keeps its size and the gap below it gets taller. To fix this, I want the table to take the spare height. I'll drop the spacer and give table() a stretch factor of 1 in the main layout. Then the QSpacerItem include is no longer needed.

Another option is to keep the spacer and change size policies. A stretch factor is more direct and says plainly that the table is what should grow. I still need to look at what else mainLayout() holds in RuleResultTable. If another widget there already has a stretch factor, or expands by its own policy, the extra height would be split between them. A test should make the panel tall and check that the table's height grows with it and that more rows are visible.